A maths channel formula that uses a name the window did not supply is accepted today. Examples are a store typed without its quotes like M1, a stray word like SPEED, or a name run into digits like YA2 or c2. The evaluator reads such a name as 0, so the user silently gets a channel of zeros. These formulas should be refused as not parsing.

Today ParseMathsFormula cuts the text into variables and hands the formula to evaluator.SetFormula. It refuses as not parsing only when parsing fails, when the error handler fires (refused), or when the trimmed formula is exactly "0". The evaluator, though, quietly treats any unknown name as 0. It also keeps trailing digits inside a name, so "c2" is one unknown name and not C followed by 2. Our cutting ends names differently. A formula can therefore parse, look fine, and produce nothing but zeros.

The evaluator already knows, at parse time, which variable instructions have no binding (a negative Index). So I have it record that in a flag and expose it as NamesUndeclared. A second name check on our side would have to copy the evaluator's tokenising, including how it handles digits. Here every name the evaluator should see has been declared, so any undeclared one is a mistake and becomes DoesNotParse.

Tests should pin down M1*C, SPEED*2, YA2, c2+1 and pie*c as refused. The functions the menu inserts, such as sh, arcsin and ln, must still be accepted. The evaluator tests should check the flag, and check that declaring the name clears it.